Several source files in the pre-commit command code, including the attention command, have lines that run past the column width the project's formatter expects. Declarations, ternaries, long string concatenations and call arguments sit on single overlong lines. This makes the code harder to read in side-by-side review and probably makes a formatting check disagree with the checked-in sources. I want these files brought into line with the project's narrower line width, with no change at all to behaviour, output text or the command-line interface. Other command files need the same treatment.

Today the attention command file behaves as intended but is laid out for a wider limit. In `trim` the `read_file_capped` call shares one line with its declaration. In `item_of` the ternary choosing between `detect_active_agent` and `get_adapter_by_name` is aligned on two long lines. The success message in `record_by_hand`, the group and subcommand help strings in `attention()`, and the `hook_common::guarded` call in the record callback all run long. Nothing is broken logically. The layout simply does not match the width the formatter now enforces. Probably the limit was lowered and the sources were never re-run through it.

I will re-run the formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what a format check produces, and it settles each break point consistently. Some examples: the initializer moves onto a continuation line after `=`, the ternary's two branches are each indented under the condition, and the lambda passed to `guarded` drops to its own aligned line. Hand-wrapping would likely drift from the tool's choices and get churned again on the next formatting pass.

The main edge case is string literals. The formatter breaks at argument and operator boundaries but does not split literals, so the long help text for `record` gets a line of its own after the `"record"` name. Its wording stays exactly as it is. The same holds in the other files, such as the loop command's "no active change" messages and the process-gate notes. I need to check that no literal's content, spacing or escape such as `\u2014` changes. Only the concatenation points move, so the user-visible text is byte-for-byte the same.

The other command files with the same overlong lines need the identical pass in the same change, so the tree is formatted uniformly. No new test is needed. The existing tests for attention recording, the loop command and the attestation checks should pass unchanged, and that is what confirms no behaviour shifted. If the project runs a formatting check, it should report these files clean afterwards.